When the game starts on a machine with no sound device, it keeps an audio manager that cannot play anything. Every sound the game then asks for fails, and each failure writes its own "Failed to create Audio Source" line to the log. The manager's background thread also keeps running with nothing to do. The wanted behaviour is that the game reports once that it runs without sound, then stays quiet. Wave files, Ogg files and animation frame sounds should all be refused without any further error lines, and no audio thread should be left running.

Today, step 16 of CGameEngine::init calls audio::createAudioManager and keeps whatever comes back. The comment there admits that without a device the manager still comes, and every sound made through it fails. The Listener is then taken from that manager. So a deviceless manager stays alive for the whole session. It logs a failure for each getSound call and for each animation frame's sound, and its thread keeps running for nothing. The manager apparently already says once that no device was found, so the one message we want exists already; the trouble is everything that comes after it.

My plan is to check the new manager with audio::hasOpenDevice straight after creating it, and destroy it if no device is open. AudioManager then becomes null, and Listener follows it to null through the existing ternary. The alternative would be to teach the manager to go quiet on every later request, but that still leaves its thread running. The engine already seems to allow for a null AudioManager, as the Listener line shows, so dropping the manager is the smaller change. I still need to confirm that getSound and the path for frame sounds cope with a null manager and return nullptr quietly, and that destroying the manager also joins its thread.

The test only makes sense when ALSOFT_DRIVERS is "bogus", so it skips otherwise. It rebuilds the sandbox while capturing the audio log at info level. It checks that getAudioManager is null and waits, up to a deadline, for the audio thread to be gone. It then asks for a wave file, an Ogg file, and a walker whose first frame has a sound. No "Failed to create Audio Source" line may appear, and the "No sound device was found" line must appear exactly once.